Checking which of a searched minutia's neighbours a scanned neighbour can pair with costs more than it should. The per-minutia reach index is looked up once by direction and again by orientation, and the two masks are combined for every scanned neighbour on every candidate pair. This is the hot path of matching. I want that check faster, with exactly the same set of reachable neighbours as today.

Today indexMinutia builds two per-bin masks for each minutia, one from the neighbours' relative directions and one from their orientations. Each is widened by indexAngles so a bin also covers the bins on either side of it, or takes a different form when the tolerance is wider than a bin (kBinUnits). The results go into reach.byDirectionBin and reach.byOrientationBin. So every query has to bin the scanned link's two angles, read both tables and AND the results. The angles and tolerances are fixed once the minutia is indexed, so that AND can be done in advance. I'll fill a single byBins table of kDirectionBins × kDirectionBins entries, each the widened direction mask ANDed with the widened orientation mask. A link then stores its two bins packed into the spare byte (direction bin << 4 | orientation bin) when it is built. The lookup becomes one indexed read next to the distance mask. The widening helper stays as it is, but I'll rename it widenBins because it no longer fills the index itself.

The cost is a larger NeighbourReach per minutia. That is probably fine, but the layout should still get a look. The packing assumes each bin index fits in four bits, and that has to hold for kDirectionBins. ReachableNeighbours and makeLink must switch to the packed bins. A test should check, for every link and every minutia, that the indexed result equals ReachableNeighboursUnindexed, including at the wrap-around bins.